Several LV2 test files each carry their own way of mapping URIs to URIDs and their own callbacks for saving and restoring the plug-in's bank through the state extension. The copies have started to drift apart. The suite should get this from one shared place, so the LV2 world helper, the state tests and the UI host test all map URIs and handle the bank the same way.

This LV2 world helper defines its own UridTable class. It keeps a map from URI string to id plus a vector for reverse lookup, and it hands out LV2_URID_Map and LV2_URID_Unmap feature structs whose handle points back at the table. Ids start at 1, and unmap returns nullptr for anything out of range. The UI host test keeps a separate mapUri member, and the state tests hand-roll their own store and retrieve callbacks. That makes three copies of one small piece of plumbing. I am moving the table, together with the bank save and restore helpers, into a shared support header, tests/support/LV2State.h. This file then includes that header instead of lv2/state and lv2/urid directly.

The shared table has to keep the same interface: map, unmap, mapFeature and unmapFeature. Code here such as world.urids.map(...) and the UI test's urids.mapFeature depends on those names. The 1-based ids and the nullptr return for an unknown id must stay as they are. I drop the lv2/state and lv2/urid includes because the shared header presumably brings them in, but the remaining uses of std::map, std::string and std::vector in this file still need a check. A test run should show that the state round trips and the hostile-state refusals behave exactly as before.